Publishing a site with a large movie freezes the main window until all files are written. The window cannot redraw or respond, and the user cannot tell whether the program still works. Publishing should write its files without blocking the window. The hourglass should show for the whole time the files are being written, and the normal cursor should come back only once publishing has fully ended and its closing message has been shown. The command-handler tests should cover this longer-running case, not only publishes that end at once.

Today the publish command runs to the end inside the handler's call. `AskHtmlFile` even repaints the parent and calls `processEvents` so the window gets redrawn where the save dialog was before the work starts. `busyCursorEndsWithPublishing` relies on this: it calls `handle` for `ids::Publish` and `ids::PublishTest` and at once expects no override cursor. In that fixture no movie is loaded, so those publishes probably stop early, and that part of the test should still hold. What it never covers is a publish that actually writes files. Once the writing moves to its own thread, that is where the cursor contract matters.

With the work running on a thread, `handle` returns while the job still exists. The job sets the wait cursor in its constructor and restores it when it has ended, or in its destructor if it is destroyed before ending. So the test should publish for real. I create a movie file in the scratch folder and size it to 64 MiB, load it, answer the save dialog with a page inside a `site` folder I create, and answer the closing message with Ok. Right after `handle` I look up the running job, hold it in a `QPointer`, and check that it exists and that the override cursor is `Qt::WaitCursor`. This is deterministic rather than timing-based. The worker reports back through a queued call, so the job cannot go away before the event loop runs again, however fast the copy is. Then I wait up to 30000 ms for the pointer to go null, check that the last message text is "Publishing succeeded", and check that no override cursor is left.

Waiting on the job's disappearance, rather than on the cursor or on files, is what ties "the cursor is back" to "the job has ended, its messages told". It also keeps the job's destructor, which waits for the thread, from running later during fixture teardown. The part of the test about a dialog that waits for the user still follows unchanged and stays valid.

While in this file, I also fix the fixture constructor. `QVERIFY` inside a constructor only returns from the constructor. A missing `CommandHandler` or an unexposed window would then let every test run on with a null `handler` and crash somewhere unrelated. I fold both checks into one condition that calls `qFatal` with a plain reason, because without either one no test here means anything. There is also a stray comment about sound without a recorder, left above `usersGuideBesideProgram`, which describes a test that is not there. I drop it.

The test needs `QDir` for `mkpath`, `QPointer` for the job handle, and the publishing header for the job type and the lookup of the running one. The publishing tests elsewhere get their own thread-aware helpers. This file only needs to pin down the cursor: hourglass while writing, and none after the end, whichever way publishing finished.